The `extract` subcommand of rivo800-tool still shows its help in English: the command summary and the descriptions of IMAGE, MODULE, ENTRY, `--raw` and `-o,--output`. Other parts of the tool already print Italian messages, so this help page is mixed. These texts should be in Italian so the tool reads consistently to its Italian users.

The `extract` command registers its summary and option descriptions through `Tr(...)`, but every string is still the English original. Examples are "Write one entry's content (decoded for packed entries)" and "the stored bytes, never decoded". The surrounding tool already speaks Italian in places. The same pass is moving `export` and `edit` to Italian, so `extract` is one of the leftovers. I am rewriting only the text inside each `Tr` call. The option names IMAGE, MODULE, ENTRY, `--raw`, `-o,--output` and the `FILE` option_text stay as they are, because users type them and scripts rely on them. "Standard output" stays as a term.

For consistency I want to share wording with `export`. "il file dell'immagine" and "il file da scrivere (lo standard output se non indicato)" should match there exactly. "Packed entries" becomes "voci compresse" and the stored bytes become "i byte memorizzati, mai decodificati". Nothing in the callback changes. A test probably should check the `extract --help` output for the Italian summary. Any existing test that matches the English help text needs a look.